When the run journal cannot be written, for example on a full disk, and there are no outputs to record, the run currently stops and its commands never start. They should start anyway, only without their process groups being named. The token helper's name should also say plainly that the token is random.

Today `RunJournal::record` calls `Util::writeOwnFileReplacing` and lets its `std::runtime_error` escape in every case. The first write, made with `commandsStart` before any snapshots exist, is there only so the journal can name the commands' process groups. A failure at that point blocks the commands, which is a poor trade. I mean to catch the error and rethrow it only when snapshots were actually added, which shows up as `added` being longer than `kHeader`. Otherwise I return before setting `written_` and before opening `appendTo_`, which stays at -1. The doc comment on `record` has to say it throws only when there are snapshots to add.

Alongside this I am renaming `newRunToken` to `randomRunToken`, because the token is random bits from `getrandom`, with a fallback when those fail. The declaration, the definition, `RunJournal::start` and the command-group tests all have to follow. In the tests the rename is the only change, and they should still pin down that a token is 32 characters long and that two calls differ. A test for the failed first write would be worth having, but faking a full disk probably needs a look at what `Util` allows.